Detecting FAT or exFAT timestamp precision should not depend on how a directory handle was created. Today a handle that stands for the current directory is checked by path. When that check fails, the two-second tolerance is skipped, and timestamps on such volumes are compared too strictly.

TimePrecisionOf loops over both handles and returns TwoSeconds if either one sits on an msdos or exFAT filesystem. A handle whose fd() is AT_FDCWD is checked with ::statfs on handle->path(); any other handle is checked with ::fstatfs on its descriptor. The comment already admits that the path form has limits, for example paths too long for a single call. When statfs fails, result is nonzero and the handle simply counts as not FAT, so unless the other handle is FAT the function falls through to OneSecond. Nothing reports the failure.

I'll drop the branch and always call ::fstatfs(handle->fd()). That only works if every DirectoryHandle holds a real open descriptor, even one for the current directory. Otherwise fstatfs on AT_FDCWD just fails, which is the same silent fallback. So I still need to check DirectoryHandle's construction, and probably make it open "." instead of keeping AT_FDCWD. A test should make a handle for the current working directory on a FAT or exFAT mount and confirm the result is TwoSeconds. It should also check that an ordinary filesystem still gives OneSecond.